When a client's logins are being held to their turns, a request is still checked at once if its digest nonce is one that some earlier right answer used. Any address that presents that nonce gets this pass: another machine on a shared network, or anyone replaying a copied request, can have its guesses answered immediately. The pass should go only to the client that last answered that nonce correctly. Once a wrong answer arrives on the nonce, further attempts on it should wait their turns like any other, since the administrator's browser does not get its own nonce wrong.

Today the nonce store records, for each nonce a right answer used, only when it was created and the last nonce count accepted. `usesKnownNonce` parses the Authorization header and returns true whenever the nonce is in `used`. `Server::checkDigest` relies on this to skip the turn wait for a client that `AccessFailures::mayCheckAtOnce` would otherwise hold back. The check ignores who is asking, so the exemption belongs to the nonce string and not to the browser that earned it. It also survives a wrong answer on that nonce.

I want each `UsedNonce` to remember the client that answered it right last. I will store it as `QHttpConnection::clientKey` of the remote address, because that is how the throttle counts clients, so both sides agree on who "the same client" is. `check` computes the key once. It passes the key to `remember` when a nonce is first accepted and overwrites it when a higher count is accepted on a known nonce. A later right answer from a different address therefore moves the exemption to that address, which seems fair: it proved it holds the password. `usesKnownNonce` then requires both that the nonce is known and that the stored client equals the requester's key. The header parsing moves into a small `nonceOf` helper so `loginFailed` can reuse it.

In `loginFailed`, if the failing request used a nonce its own client owns, I clear that entry's client to a null `QHostAddress`. I considered removing the nonce from the store instead. That would let the next request on it fall into the "unknown nonce" branch and be remembered afresh as Ok if it was created after `forgottenUpTo`, which throws away `lastCount` and with it replay detection. Keeping the entry and only dropping its owner preserves the count. A null address should never equal a real client key, though I should confirm that `clientKey` never yields a null address. A right answer afterwards restores ownership through the update in `check`.

Edge cases follow from this. A failure on an unknown nonce, or on a nonce owned by someone else, changes nothing in the store. Clients that share a key under `clientKey` share the exemption, which matches how the throttle already lumps them. Replayed counts still return `Replayed` before ownership is touched. Entries evicted by `remember` lose their owner along with everything else. The comment in `checkDigest` should say the nonce's own right answer counts. The throttle's per-network turn-taking, which changes alongside this, is separate.

Tests should pin four things. After a right answer from address A, a request from B with the same nonce is not treated as known. A is treated as known until it sends a wrong answer on that nonce, and is not treated as known afterwards. A following right answer from A makes it known again. Count replay on the nonce is still refused throughout.